The image view loads any address it is handed, including local file addresses, and it reads replies of any size. Those addresses come from service and message records such as portraits and post pictures, so a record can make the app read a file from disk or pull a huge download. Record addresses should load only over http or https, with an 8 MiB limit. The app still needs a separate way to show its own bundled picture files.

Today setImageWithURL shows the placeholder, then loads whatever loadable() accepts: a valid URL with scheme http, https or file. After that it goes to the memory cache and the network with no limit on the body size, and storeImage follows the same rule. The trouble is that the caller rarely picks the address. It comes from records, and the file scheme lets a record make the view read a local path. Nothing stops an oversized reply either. I'll narrow the check to http and https and log the refusal once per address, so a bad record doesn't flood the log. Redirects should only go to http or https. Replies get a cap, kMaxImageBytes: a reply that declares or streams more is cut off and the URL is marked failed. I could have kept file addresses under some allowed folder, but the same method would still take addresses from untrusted records. Splitting the API by who names the path is clearer.

That split needs setImageWithContentsOfFile for the app's own pictures, using the same cap and falling back to the placeholder. Callers need a look. The conversation list probably gets group pictures as local files from the data source, so it should route those through the file method, while a person's portrait stays web-only. The header comments, including storeImage's, have to say that only http and https apply. Chat view tests that served portraits as file addresses should move to a canned network. A new test should check that a readable file address is never shown and that an oversized stream is cut off, with the default portrait left in place.